The results-window tests hard-code too much of what the labels say: twelve label texts and eight background colours after a load, quartile fences, and the exact wording after rejections. Those facts belong to the presentation and are probably pinned elsewhere, so these tests repeat them and break whenever wording or formatting changes, yet they never check every label against it. The window tests should check what only the window does: hand-over, keys, drops, menus, clipboard behaviour. For label content they should confirm that every label shows what the presentation holds. The suite should also be shorter, with the separate paste test and relative-path launch folded into existing tests.

Today the hand-over test asserts a long pipe-joined string of label texts, including file name, locality, stratigraphic age, mean, head labels and verdicts. It then builds a string of eight background colours and compares it to literal hex names. After the menu load it checks the IQR-no label and the fence values against hand-worked quartiles. The clipboard-failure test follows a second rejection through several label texts. A whole test covers paste plus edit-menu copy modes plus the three-value rejection limit. Each of these restates presentation output in the window fixture. Meanwhile `screen()` mixes in `state.text` beside the shown text but never compares the two.

What I want instead is one check that the window renders its presentation faithfully. For every `LabelState` from `labelStates(w->shown())`, I compare the widget's view, meaning its text, background and shown flag, with the state's text, the colour it paints and `visible`. An opaque state paints its red, green and blue. A transparent one should leave the label with a default, invalid `QColor`. I still need to confirm that `label()` reports exactly that for unpainted labels, or every transparent label will be flagged. The helper returns the names of the labels that differ, so a failure names the offending labels, and an empty string means the whole screen is right. I call it after the first load and after the menu load. That covers far more labels than the old literal strings did, without copying any wording. A few anchors stay literal: file name, N and the Grubbs verdict after the first load, then N and locality after the second. They show the right data set reached the window.

`screen()` becomes a plain snapshot of text, background and visibility per label. `RefusedLoad` compares it before and after, so its extra texts check on N, the rejection list and the file name is redundant and can go. The clipboard-failure test shrinks to its point. The clipboard keeps "earlier" and N reads "10 (from 12)", so the rejection still happened.

The paste test folds into `KeysReachEveryCommand`. The start window's paste button now takes the Return key instead of the open button, so only one file dialog has been shown by the time Ctrl+O fires, and the expected count drops to one. The copy sequence then goes Ctrl+C, Ctrl+Shift+C, Ctrl+C, which shows long mode sticking. Reject-min and then reject-max by Enter show the stop at three values, since the second one copies nothing. Undo, redo, paste, and a final Ctrl+C show long mode surviving a paste. I need to work the expected `seen` string out step by step from those rules.

The relative-path launch merges with the refused one. I change into the tables folder, launch with "two.csv", restore the folder, and expect the refusal warning. That proves the relative argument resolved to the real file. The later good drop then carries the file-name assertion. The initial-folder check moves after the 8.csv menu load. The plot test can use `kTwelve` instead of building values with `std::iota`, so `<numeric>` goes.

The pieces the tests must still pin down are these. No label differs from its presentation after either load. The rejection is cleared on a new load. Long mode persists through a paste. Rejections stop at three values. A failing clipboard is left untouched. Relative start arguments resolve against the starting folder.